The command line can export harmonics, bands and lines, but it has no way to describe the converter's own spurs. These are the images of an interleaved converter, sidebands from a spur on the sample clock, and outside interferers with their harmonics. It also cannot write out the resulting spur families. A user checking a frequency plan from a script cannot tell the headless tool about these sources, so its exports leave out spurs that the window can show. Add command-line options to set this converter spur model, allow interferers to be given more than once, and provide a CSV export of the full spur ledger.

Today the option table holds one row per option, with sections for plan files, plan values, exports and clean frequencies. ParseCommandLine tracks options it has seen in a std::set, and any option that shows up twice is refused with "is given more than once". The request gets its plan fields from the caller, but nothing about a spur model. That is the gap. The model's fields (interleave, interleaveOrders, clockSpur with hasClockSpur, clockSpurOrders, interferers) live in SpurModel, and I'm assuming they can be reached through request.query.model. I need to check that CliRequest really has that path, and also add interferersGiven and spurLedgerPath to it.

I'll add a new kModel section placed between plan values and exports, with its own heading in UsageText. The headings array is indexed by section, so I have to put the new heading in the same position. Interleave and the two order counts are bounded whole numbers, and one template, StoreModelCount, parameterised on the member pointer and the limits, keeps those rows short. The clock spur and the interferer centre and width pass through a shared frequency parser that rejects non-finite values and anything beyond kFinderFrequencyLimit. I write the check as !(fabs <= limit) so that NaN is rejected too. The message says "within 1e100". I should confirm that the constant really is that value, or the text will be wrong.

Interferers are the one option that can legitimately repeat. I could special-case them in the parser, but a per-row repeats count, defaulting to 1, fits the table-driven design better. The seen set becomes a map of counts, and the complaint reads "more than once" or "more than N times". CheckCombination's signature has to follow the type change. The model handed to ParseCommandLine probably carries the saved interferers. So the first interferer given on the command line should clear that list rather than add to it, which is what the interferersGiven counter is for. Without it, a saved model and the command line would silently merge.

Parsing C:W[:N] has some edges. A value with no colon is rejected using the full format text. A width below 0 gets its own message, while a width of exactly 0 is allowed. When there is no third field, substr with npos minus the offset still takes the rest of the string, so C:W parses cleanly. An orders field that is present but empty or out of range fails with a message about 1 to kMaxModelOrder, checked through ValidModelOrder. The format hint says "1 to 26". That only holds if kMaxModelOrder is 26, so I need to confirm it.

The ledger export is an ordinary file output. It joins the list of named outputs that must not collide, and its help shows kSpurLedgerCsvColumns, which comes from the plan spur-ledger header. The export code itself, and every caller of ParseCommandLine, also need updating for the new model argument, probably in files other than this one.

Tests should cover several things. Each count option must reject Lo-1 and Hi+1 and accept both ends. NaN, inf and values over the limit must be refused for --clock-spur. Giving --interleave twice must still say "more than once". Interferers must be accepted up to kMaxInterferers times, and one more must give the "times" message. The first --interferer must replace the model's defaults. Both C:W and C:W:N must parse, a negative width must be refused, and a bad orders field must be too. An --export-spurs path matching another output must be reported as a clash. The usage text must show the new section heading in the right order.